The connection properties dialog accepts a system name made only of blanks. It also accepts a name that differs from an existing one only by surrounding blanks, such as " bravo " next to "Bravo". When the book is reloaded, the file strips those blanks, so the result is an empty name or two entries with the same name. Validation should reject both cases.

Right now ValidateEntry checks fields.SysName.isEmpty() on the raw text. NameInUse compares each book entry's SystemName against fields.SysName with equalsIgnoringAsciiCase, also raw. The stored file drops blanks around a name when it is read back, so "   " passes validation but loads as empty. " bravo  " also passes the clash check, yet after the next load it collides with "Bravo". I want both checks to look at the name as it will read back. I do that by running the candidate and every book name through stripIniText before comparing, and the same for the emptiness test. I still store the name as typed. Trimming on save would change what the user entered, and the reload already normalises it.

The edit exemption in NameInUse stays as it is: in EditMode the entry at selected_ may keep its own name. The tests should cover three things. A blanks-only name gives "Entry of System Name Required". " bravo  " in NewMode reports the duplicate message. " Delta " is accepted and stored as " Delta ", then lists as "Delta" after reopening.